The benchmark summary has no rows for patch work, now that the editor can create and apply BPS patches. We want the summary to report the cost of reading a 1 MiB original and its modified copy, creating a BPS patch, and applying it with every check. That way patch timings can be read beside the other file operations.

SummaryReporter::printSummary lists one row per benchmark: a description, the benchmark name it looks up, and a flag. Today the file-work rows end with Export and Import, and then the interactive rows start with PaletteClick. The editor is gaining Create patch (BPS or IPS) and Apply patch, so the benchmark suite probably adds a Patch group. Without summary rows those timings never show up. I'll place three rows after Import, so they sit with the other file operations, and pass false like their neighbours.

The names have to match the registered benchmarks exactly: Patch/read_two_files_1MiB, Patch/create_bps_1MiB_10KB and Patch/apply_bps_1MiB_10KB. That still needs a check in the benchmark source. The read row should say it is the floor of a patch, so a reader can subtract it from creation. A test or a run of the summary should confirm that all three rows are filled, not reported missing.